When a resumed run replays a typed line that held a tab, the replayed screen shows it as ^I. The terminal never echoed a tab that way: it moved the cursor as typed. The replay should show the tab as a tab, so it matches what the player saw.

Right now echoOf turns every byte below 0x20 into a caret and a letter, and 0x7F into ^?. That keeps a typed line from moving the cursor or ringing when it comes back from the file. But a terminal's echo of control characters leaves tabs alone, so a tab comes out as ^I in the replay even though it was never shown that way. The fix is a single branch ahead of the others that copies '\t' through unchanged. I don't want a general whitelist here. Newline, carriage return, bell and NUL must still come out as ^J, ^M, ^G and ^@, and DEL as ^?. I'll also update the comment above echoOf to say that tabs are the exception.

The existing ResumingConsole test already feeds "\tn\x7F\r\a\0x". Its expected screen text should change from "^In^?^M^G^@x" to a literal tab followed by "n^?^M^G^@x". That pins down that the tab passes through and every other control character in it is still escaped. I'll also update the test's comment to say the tab is shown as the tab it was.